The offline renderer only understands factory presets today. The preset option accepts a factory program by name or index, so a user preset saved as a .vornpoly file cannot be rendered, and a sound adjusted with parameter overrides cannot be kept. Users also have no way to see which presets exist without reading the source. I want the preset option to accept a path to a .vornpoly file, a way to save the final sound to a .vornpoly file, and a command that lists the factory and user presets. Together these let batch rendering and sound design happen entirely from the command line.

At present `run` resolves `options.preset` through `findPreset` alone and fails with "unknown preset" when that returns a negative index. Any text that is not a factory name or index is rejected, including a real file path. After `loadFactoryPreset`, the `--set` overrides are applied to parameters through `setValueNotifyingHost`, and once rendering ends that state is gone. The processor probably already has `loadUserPreset` and `saveUserPreset`, and `poly::state::listUserPresets` exists in the state tree code, so what's missing here is the wiring.

I decide between file and factory program before calling `findPreset`. I resolve the text against the current working directory with `getChildFile`, so relative and absolute paths both work. I treat it as a file if it ends in ".vornpoly", case-insensitively, or if that file exists. The extension test means a mistyped path is reported as an unreadable preset rather than as an unknown factory name. The existence test lets a file without the extension load. One edge: if a file in the working directory happens to share a factory program's name, the file wins. I accept that. The load happens after processor setup and before the texture and the overrides, so `--set` still layers on top of a file preset. Saving happens after the overrides and before rendering, so the saved file is exactly the sound that gets rendered. The error message uses `withFileExtension ("vornpoly")` because saving probably appends the extension. Listing runs right after `--help` and exits 0. It prints factory presets with index and category, then user presets by name and full path.

The options struct needs `savePreset` and `listPresets`, and the argument parser and `usage()` need the new flags. That parser code still needs a look. Tests should check four things. A file path loads and renders. A missing ".vornpoly" path fails with the file message. A factory name still resolves. A file saved after overrides reloads to the same parameter values.